The rule for which error codes get told to the user as a refusal is written out twice: once where a name is checked before writing, and once where a failed scratch write is caught. The two copies can drift apart. The two paths must always agree on which errors the user hears about and which stay silent.

Today RefusalReason calls CheckReplaceable and gives a reason unless the error is 0, ENOENT or ENOTDIR. The catch of CFileWriteError in ReplaceThroughScratch repeats the same three-way test on e.Refusal() before filling sReason. The comment above RefusalReason explains why those codes are skipped. A missing folder is told by the failure itself, while no file, an unwritable file or a link loop are told in the writers' words. That explanation only sits beside one of the two copies. If someone later adds or drops a code in one place, the pre-check and the write failure would disagree about what counts as a refusal.

I'll move the test into one small predicate in the anonymous namespace, ToldAsRefusal(int), and put the explanation on it. Both call sites then use it. RefusalReason gets a shorter comment of its own. Behaviour stays identical. Zero is still "may be tried", ENOENT and ENOTDIR still give no reason, and any other code goes through ReplaceRefusal or e.what(). A test should pin this down: a missing-folder target gives an empty reason on both paths, and an unwritable existing file gives the same refusal text from the pre-check as from a failed write.